When another program has the database file open, the box that asks the clerk to Repetir or Cancelar always says the data "cannot be written nor read". That is only half true, and the clerk is told the wrong thing. If the other program holds the whole file, the data cannot be read. If it only keeps a read open, reading still works and only writing waits. The box should say which of the two was refused. Opening a form that was opened before only reads, so another program's read should not interrupt it at all.

Today every lock another program holds is described with one sentence: "os dados não podem ser gravados nem lidos enquanto ele o usar". The test builds its expected box with boxText. That function takes only the obstacle and the command's own words for Repetir and Cancelar, so the claim about reading and writing is fixed in it. Two situations end in the same box. With an exclusive transaction the file cannot be read at all. With a read kept open, reads go through and only a write waits for it. Telling the clerk both are blocked is wrong half the time. It also hides why a plain reading command went through while her save did not.

I'll change the sentence to "os dados não podem ser %1", filled with "lidos" or "gravados" according to what the lock refused. The disk-failure cause has no such word, so those rows pass an empty string, which boxText ignores. The message comes from the production code that classifies the failure. That place still needs a look so the word follows the operation that was refused, not only the kind of lock. An exclusive lock met by a save refuses a write, so the save and the body removal say "gravados" under both obstacles, and the save before printing says it under the exclusive one. Reads under an exclusive lock say "lidos". The startup test follows the same rule. The blocking reads and the exclusive transaction at start say "lidos". The Writing lock says "gravados", because there the file is read but the check's change cannot be written.

A second problem shows up once the word has to be honest. The row "opening a form, another program reading" expects a box at every opening of a form. The only write at opening is marcaFormulario setting FoiCarregado to 'S'. Its transaction's commit is what a reader holds back, so every reopening of an already-marked form would ask the clerk to Repetir for a write that changes nothing. I'll have marcaFormulario first count, with proc.run, the rows for this form whose FoiCarregado is NULL or not 'S'. If there are none it returns true without starting a transaction. Otherwise it runs the update as before. I'm choosing this over an UPDATE narrowed by a WHERE clause. That UPDATE would still open the transaction whose commit the reader holds back, so a reopening would still meet the box. A failure of the count itself still returns false, so a refused read is still reported.

So the test row becomes "the first opening of a form, another program reading". It marks the form as never opened with testing::pendency::markNeverOpened(1) before the obstacle is put in place, and it expects "gravados". The new Asked::FirstOpeningOfAForm value shares the OpeningAForm case, so the click on F011 and the check that frmInformacoesGerais is open stay the same. The exclusive and disk-failure openings keep the plain OpeningAForm.

The save gets a row with another program reading next to the exclusive one, built in a loop like the body-removal pair. Both expect "gravados" and the save words "gravar de novo" and "desistir desta gravação". The rest of the test does not change. It still checks that the obstacle was actually in the way, that exactly one box appears with the full text, and that only a save speaks of saving.

What the tests should pin down: the exact box text for each command and obstacle with the right refused word, one box per command, and no mention of saving outside saves. I'd also like a row showing that reopening an already-marked form with a reader present shows no box. That row would probably need its own check, since this data table expects one box per row.